A pop that waits with a timeout can come back with nothing even though the producer is still pushing frames. A wake-up left over from an earlier push ends a later wait early, and the unit count can get out of step with the frames actually queued. A waiting pop should return only with a frame, or once its full timeout has really passed, and every pushed frame should arrive exactly once and in order. The queue's tests should catch this, and a failing check must not abort the run while the producer thread is still alive.

Today takeUnit checks count under countLock, and if it is zero it resets the event, releases the lock and waits. When the wait returns it takes the lock again and decrements count without checking it. push increments count under the lock but signals after releasing it. A signal can therefore arrive late: one pop takes the unit straight from count, and the signal for that same unit then wakes a later waiter that has already reset the event. That waiter decrements a count that is zero and comes back without a frame. I am making push signal while it still holds the lock, so no earlier signal can land after a reset. takeUnit will loop: take a unit if count is above zero, otherwise reset, then wait until a millisecond deadline and check again. Before it sleeps it also spins briefly, because replies usually arrive within a few hundred microseconds.

The existing delivery test bounds its loop by a number of attempts. Spinning changes how long each pop(1) takes, so I am bounding the loop by elapsed time instead, sixty seconds. It also uses ASSERT_EQ while the producer thread is running. A failing ASSERT returns from the test before join, and destroying a joinable std::thread terminates the process. So I am switching to EXPECT_EQ and breaking out of the loop on the first mismatch.

The new test needs pauses between pushes that are sometimes shorter than the pop's spin and sometimes longer, so both the spin path and the sleep path get exercised. The producer busy-waits a random 0 to 0.4 ms after each push, using a fixed seed. The consumer pops each of the 4000 frames with a 10-second timeout and expects a non-null frame with serial i & 0xffff. It breaks on the first failure, joins the producer, and checks that the queue is then empty.